Admitting a lobby message only says yes or no. Whatever was decoded while checking it is thrown away, so later code works from raw bytes again; a chat line, for instance, can still carry its leading type byte into the event. Admission should hand back the message it read, so everything downstream uses one decoded form.

Today readMessage decodes most payloads only to decide the kind. It keeps the decoded client info and finished data in their own fields and discards the decoded chat, track, start and car state. The lobby's admit then turns all of that into a bool. I want ReadMessage to carry any decoded value in a single content field. A small carry helper can set the kind and the content only when decoding succeeds, and a startKind helper can map the start code. admit should then return an optional of what it admitted rather than a bool. I prefer that to adding more per-kind fields like clientInfo, because the fields would keep growing and the kind and its payload could drift apart.

Callers that only want acceptance now read has_value(). In the phase tests, send and the from-host and from-player expectations change to that. The EXPECT_FALSE checks for slots 6 and -1 can stay as they are, because an empty optional already tests false. Tests should pin both sides: every kind is still admitted or refused exactly as before, and the delivered events now show decoded content. That means a chat event reading "message 0 hi", and the car event changing from "car 0 29" to "car 0 84215045", which is probably the decoded value rather than something taken from the raw bytes. Other users of clientInfo and finished probably still need a look.